Deleting recordings from the list currently moves them to a trash, or deletes them when their volume has none. Files on a player or memory card should be deleted for good so their space actually frees up. Because that cannot be undone, the user should first get one question naming those files, and answering No should leave every file and row in place.

Today DeleteSelectedFiles and DeleteAllFiles loop over rows and call RecordingFiles::Discard on each one. They stop at the first failure and keep that row along with every row after it. A trash on a removable volume keeps the space taken, and a trash the desktop never looks at leaves files nobody can restore. So the plan is for Discard to move files on fixed disks to the desktop's trash and to delete removable-volume files outright. RecordingFiles::IsDeletedForGood answers which case a path falls into, using a new IsOnRemovableVolume check that finds the mount with the longest matching root.

Putting the question inside Discard would ask once per file. Instead, the list collects the selected or all paths first, and a private ConfirmDeletingForGood filters them by IsDeletedForGood and asks once through DialogSeams with No as the default. If no path qualifies, it returns true without asking. If the user says No, the method returns false before anything is touched. A test should set up a removable and a fixed root, answer No once and then Yes, and check four things: the question names only the removable files, nothing changes after No, the fixed-disk file lands in the trash, and no trash folder is left behind on the player.